Tallpine is slow to start. Its single executable has to load gtkmm and every window before the web engine can start its page and network processes, so that startup work happens one step after another. The engine should instead begin starting straight away, while the rest of the program loads and builds its windows. The install test also needs updating so that it checks that every file this new layout installs ends up in its proper place.

At present the tallpine executable does everything in main. It sets up gtkmm with Gtk::Main, builds the settings store, downloads and dialogs, and then calls createWebKitWebView, which creates the view and sends it a "tallpine.start" message so the page process starts. By then the toolkit's C++ libraries and all of Tallpine's windows are already loaded, and the engine's startup can only begin after that loading is done. The plan is to split the program. The executable stays small. It calls gtk_init through the C API, starts the engine with startEngine, and then loads libtallpine-ui.so, which exports tallpine_run. That function builds the windows as before and takes over the already started view through a new StartedView* argument to createWebKitWebView. When no view is passed in, the function still creates one itself.

This file is the install test, and it checks that each installed file lands in its standard place and is a sound file of its kind. The module is a new installed file, so it needs its own kind, ProgramModule, placed under TALLPINE_MODULE_DIR. The build will have to define TALLPINE_MODULE_DIR for the test, which still needs a look. Being executable is not the right check for a module. What matters is that it is a shared object that the launcher can actually use.

The test should first check that the file is longer than 17 bytes before reading byte 16, so a truncated file fails cleanly. It then checks the ELF magic and that byte 16 equals 3, which is the low byte of e_type ET_DYN in a little-endian file. This probably assumes a little-endian target. Finally, it checks that the name "tallpine_run" appears NUL-terminated somewhere in the file, so that a library missing the entry point fails the test.